The shop window needs a working backups page, and nothing yet proves it works through the open window. A person should be able to make a backup from the page and see it at the top of the list with its reason. They should be able to pick one and restore it, but only after confirming. A restore that is not confirmed must change nothing. After a confirmed restore, the open article grid must show the restored data at once. The database as it stood just before the restore must be kept as a backup of its own, so the restore itself can be undone.

The shop window tests already drive the window as a person would. They switch pages on `PageControl1`, click handlers such as `BitBtn1Click`, and check the log, the scripted `dialogs` and the data module `dm`. I want the backups page covered the same way. Calling a backup routine on the core directly would miss what matters here: the list on the page, the confirmation dialog, and whether the grid already open in the window picks up a restored database. So the test includes `BackupsPage.h` and makes and restores backups only through `w->BackupsPage`, with its `Tabela`, `NapraviClick` and `VratiClick`.

The flow starts by inserting one article into F_ROBA and committing. Then I open the page, note the row count, make a backup, and expect exactly one more row. The newest backup comes first, so row 0, column 2 must read "rucna". I take a picture at that point. Next I delete every article, select row 0, script the confirmation as refused and restore. The article count must stay at 0, and the log must contain "Vracanje baze nije potvrdjeno". Then I select row 0 again, script the confirmation as accepted and restore. The log must contain "Baza vracena iz rezervne kopije", the SQL count must be 1 again, and `dm->froba.recordCount()` must be 1, which shows the open grid was refreshed and not just the file on disk.

The restore probably puts a new "prije vracanja" backup into the list and refreshes the table. So I can't count on row 0 still being the manual backup after the restore, and I check for the kept copy by scanning every row's reason instead of reading a fixed index. For the same reason I select the row again before each restore, in case the list was rebuilt and the selection lost. Existing backups from earlier runs may already be in the list, which is why I compare against the starting count and not a fixed number.

Finally I expect `dialogs.errors` to stay empty, so a restore that half-fails and reports an error doesn't pass unnoticed.